The install-location tests leave two failure paths unchecked. When TMP is longer than Windows will take, the test skips under Wine instead of checking that the installer reports the failure properly. Nothing covers a missing local application data folder either. Both cases should be tested. On the failure path, the temp lookup should return failure with an empty folder and the "Could not get temp directory" message. A missing local app data folder should make the root and base lookups fail with empty outputs and their own messages. The previous-install lookup should still succeed with an empty list. Output passed in holding stale data must never leak back out.

The current long-TMP test sets TMP to "C:\" followed by 300 'x' characters and calls GetTempPathW with no buffer. If that returns 0, the test skips, because Wine refuses a path longer than MAX_PATH with ERROR_FILENAME_EXCED_RANGE. So on Wine the installer's failure branch in OSGetBaseTempDir is never exercised. The string passed in also starts out empty, so a failure that left old content in place would go unnoticed.

I don't want to force one outcome, since real Windows and Wine behave differently here. Instead I'll branch on what GetTempPathW actually does. If it accepts the path, OSGetBaseTempDir must succeed and return the whole long path with a trailing backslash. If it refuses, the installer must return kResultFailure, clear the folder, and set "Could not get temp directory". Seeding the folder with "stale" catches an implementation that forgets to empty it. I'll rename the test to say it "fails or comes back whole", since it now covers both outcomes.

The second gap is the local application data folder. I'll point it at a path under a ScopedTempDirectory that doesn't exist, using the RedirectedLocalAppData helper from installer_testing. I need to check that this helper really redirects the folder lookup the installer uses. With that in place, OSGetRootInstallDir should fail with "Could not get root directory". OSGetBaseInstallDir should fail with "Could not get base directory", which probably means the base lookup reports its own message instead of passing on the root one. Both must come back with an empty folder. OSGetPreviousInstallDirs is the odd case. A missing folder just means there are no earlier installs, so it should return kResultSuccess and clear a vector that started out holding "stale". The assertion should print the size if that fails.

These tests pin down the contract: failure always empties the output, and each lookup sets its own message. Related tests elsewhere, on shortcut ordering, volatile registry keys and COM apartments, are pushing the same failure-path coverage across the installer.